The [Modbus] and [Watchdog] config sections each carry their own copy of the same entry-checking loop. That loop lower-cases keys, rejects a key given twice and formats "FILE:LINE: [Section] Key=: problem" errors. The copies can drift apart. The wanted outcome is one shared way to check a section, so that every section reports errors identically.

Today ParseModbusConfig and ParseWatchdogConfig hold nearly the same loop. Each keeps a QHash of keys seen and a QStringList of problems. For each entry, each lower-cases the key, trims the value and calls its own ApplyKey. Each joins the problems with "\norvane-agent: ". The only real difference is the section name in the message. I am lifting the loop into ApplySection in this header. It takes the section name and a std::function that gets the lower-case key and the trimmed value and returns a problem string, which is empty when the entry is fine. The section's own state stays in the caller's lambda.

A callback keeps each section's ApplyKey private to its own file. I considered a table of keys instead, but that would force every ApplyKey into one shape, and the functions differ. The behaviour must not change. A key given twice still says "given again (first on line N)". error is set only on failure, and the caller's config is moved in only on success. Existing tests of both sections' error text should pass unchanged. Watchdog.cpp now needs this header, and the header needs <functional>.